When a Save fails and the list is supposed to go back to the version last read or written, the rows on screen can vanish. If the file held open for that version can no longer be read, it comes back as an empty list, so the person sees everything disappear and the list is marked as saved. A failed Save should never wipe or falsely "save" what is shown. If that version cannot be read back, the rows should stay as they are and remain unsaved. Merging with someone else's changes should still keep every row.

Today `baseEntries()` returns `base_` when `baseFile_` is not open. Otherwise it reads the plist back and turns a failed read into an empty vector. The caller cannot tell "the list was empty" apart from "the list could not be read". In `saveFailed`, when `before.to` is `Restore::To::base`, that empty vector is assigned to `data` and `unsaved_` is set to false. A read failure at that point clears the person's rows and claims they are saved, which is the worst outcome of an already failed Save.

I want `baseEntries()` to return `std::optional<std::vector<std::string>>`. It can then pass through `readStringArrayPlistFile(baseFile_).entries` directly, and an unreadable file becomes "none" rather than "empty". I also need to update the declaration and its comment in the header. In `saveFailed`, I only replace `data` and clear `unsaved_` when a base actually comes back. Otherwise the shown rows and the unsaved flag stay untouched. The other branch, which restores `before.rows`, does not change.

`writeEntries` is the other caller. There, the merge runs when the file on disk has changed and `fresh.entries` was read. If the base cannot be read, I deliberately fall back to an empty base with `value_or`. `mergedEntries` then treats all of the other side's rows as new. The cost is that a row may appear twice, but no row is lost. Refusing to merge or aborting the Save is the other option the code suggests, and it would be worse for the person. I state this choice in a comment so nobody later "fixes" it. While I am here, I inline the one-line `fileStamp` wrapper as `RegularFile::stampAt`, and I drop the `sys/stat.h` include, which this file probably no longer needs. Whether anything else still uses `has_value()` on `EntrySnapshot` needs a look, since that member is going away.

A test should make the base file unreadable after it is opened and then force a write failure with a restore to base. It should check that `data` keeps its shown rows and that `unsaved_` stays true. A second test should make the base unreadable while the file on disk was changed by someone else. It should check that the merge keeps every row from both sides.